The data window misses updates in two cases. The disk view hands every sector over in the same buffer, so when the bytes in that buffer change but the pointer stays the same, the window can keep showing the old values. Also, after "Module löschen", loading the module list or a single module again shows no rows until new bytes arrive. Both should refresh at once: changed bytes in the same buffer count as a change, and reloaded modules decode the bytes the window already holds. The window should always match the data on screen.

SetData already runs the modules again when it is handed other values, such as a new length; the existing test that cuts the length and counts runs through PARAM_0 covers that. The gap is a caller that keeps one buffer and rewrites it in place. The disk view does exactly that on every sector step. My guess is that SetData decides whether anything changed from what it is handed rather than from the bytes themselves, so the same pointer with new contents looks like no change. The fix should treat different bytes behind the same pointer as a change, not just a different pointer, offset or length. Running the modules on every call would also work, but it would make the existing run-count expectations meaningless.

The second case is the load commands after ID_DW_CLEAR_MODULES. Clearing empties the slots, and loading fills them again, but nothing runs the new modules over the data the window still holds. Loading a list or a module should run the new modules straight away on the current data. I need to check both ID_DW_LOAD_LIST and ID_DW_LOAD_MODUL, because they probably take separate paths.

The test should change table[0x1BE] to 0x42 and call SetData again with the same table, offset 0x1BE and length 64. The first row's value should then read "66 ". Next, a Prompts subclass should answer ChooseModuleFiles with the module path, after I register that path with AddToModulList. For each of the two load commands, the test clears the modules and expects an empty first row. It then sends the command and expects five items with "66 " in the first row, with no further SetData call. At the end it puts the fixture's own prompts back so later tests are not affected. I will also update the file's header comment to mention both cases.